Filling a sub-interval's mass rows walks them row by row and run by run. On every call it also builds both step forms, including the split double-double form of `h` and of `before`. This happens for every sub-interval, so assembly on grids with many sub-intervals spends time on bookkeeping. Most bases have no summed entries, and then the layout of each row's entries is the same whatever the steps are. I want that common case written in one straight pass per sub-interval. Column indices, values, offsets and the `nnz`/`r` counters must come out exactly as they do now.

Today `fill` makes a `Steps` value holding `h` and `before` in plain and split form. It then goes over `row_ends_` and calls `write` on each row's slice of `runs_`, which returns the new `nnz`. The caller passes `nnz` and `r` in and gets them back updated. Each run's `step` says which scale its terms take, and `summed` marks entries that combine both steps. The constructor builds `terms_` and `runs_` once. Only the scale changes from one sub-interval to the next.

When no run is `summed`, the row-by-row walk buys nothing. Every term becomes exactly one entry. Row boundaries are fixed term positions. Two neighbouring runs with the same step can be merged even across a row boundary. So in the constructor, after each row, I record that row's end among the terms in `row_terms_`. I then merge consecutive same-step runs into `flat_runs_` and note whether any run is `summed`. With no summed runs, `fill` builds only the two `SplitDoubleDouble` scales. It writes columns as `base + column` and values as `split_product(factor, scale).to_double()` straight into the output at `nnz`. Each row's offset is `nnz + row_terms_[j]`, stored from `r + 1`. Then `nnz` and `r` are advanced. I could instead specialise `write` itself, but it would still split the work per row. The merged runs also let one loop cover the whole sub-interval. The other assembler gets the same treatment in its `settle` step, so the two stay alike. This class can do the work in its constructor because its terms are final there.

The second scale needs care. I set it from `before` only when `shared_` holds, and otherwise from `h`. Step 1 should matter only for the shared row that reaches into the previous interval, but I still need to check that no unshared run uses step 1 with a `before` different from `h`. When any run is `summed`, the old path through `write` stays as it is. Empty rows are fine: they just repeat the previous term end in `row_terms_`. The reservations for `row_terms_` (one per row) and `flat_runs_` (at most as many as `runs_`) are made up front, matching the existing reserved vectors. The offsets written here must match what `write` produces, probably `nnz` after each row, and I need to confirm that.

A test should assemble the same matrices with and without summed entries, on grids with unequal steps and with both continuous Lagrange and unshared bases. It should compare offsets, columns and values exactly against the current results. It should also check that `nnz` and `r` end where they did before, including when a row is empty or when runs merge across a row boundary.